The test sources no longer match the formatting the project's formatter produces, so running the formatter over them brings up a pile of whitespace churn that gets mixed into unrelated changes. The table mouse test, the table-against-server tests, the layout test and the geometry header all need to be in the formatter's canonical form: a single space before trailing comments, lines wrapped at the configured column limit, and short function bodies not kept on one line. Nothing about behaviour or test coverage should change.

In the mouse test, the case table for "a press is handled by the control under the pointer alone" was wrapped by hand. Some entries break before the last fields, such as `1, true` or `0, true`, even though at least one of those fields fits on the line above. Others break after the case name even though the name and the lambda fit together. The trailing comments on `plays` and `boardsStay` are aligned, with two spaces before the `//` on `boardsStay`. The geometry header and the server tests have the same problems. There, `TableGeometry`'s comments are padded with more than one space, and the `CardImagesOf(...)->isVisible()` expression runs past the column limit. The layout test has a one-line `PrintTo` body and `Placement` entries that overflow.

I want to reformat them wholesale rather than nudge individual lines, so the formatter's own output becomes the baseline. That keeps later changes free of unrelated whitespace hunks. I won't reorder cases, rename anything or change any values. Every `Case` still holds the same name, control lambda, mouse button, play count and boards-stay flag, and every `Placement` keeps its expected rectangle.

The check is that the formatter reports no further changes on these files and that the test binaries compile and behave as before. No new test is needed because nothing about behaviour changes. I'll still read through the test names, since a reflow that moved a string literal could change a `SCOPED_TRACE` label or a parameterised test name, and those must stay identical.